A USB event that arrives while a firmware update is running should be dropped silently. It should not remove or add devices, write to the log, or query the service. The next pass after the update should still remove a device whose port has disappeared. This behaviour needs a test to pin it down so that it cannot regress unnoticed.

The USB pass tests already cover a pass that is dropped because another pass is still running. Afterwards the next pass removes the absent device on PortA. Nothing yet checks what OnUsbEvent does when the updater is busy with a firmware update. My understanding is that the event is ignored, but I still need to check the updater code to confirm that the early return happens before any logging or fetch. The test sets the updater's busy flag directly. That flag is private, so the updater class has to declare TestUsbPass a friend, next to the existing TestSettingsWrite. I will also update the comment there so it covers both reasons for the friends.

The test should connect PortA, start a QSignalSpy on Logger::LogEvent and record m_service.Fetches(). Then it sets busy and calls OnUsbEvent with an empty list. It should check that the returned task is already ready, that the recorder is empty, that no log event fired, and that the fetch count is unchanged. Finally it clears busy, runs a normal pass, and expects exactly one RemoveDevice for PortA. That shows the dropped pass left no state behind that hides the removal.